Names taken from the user's files are not always shown as they are written. A worksheet called "R&D" gets a tab reading "RD" with an underlined D, because the ampersand is taken as a keyboard shortcut. A project file whose name holds "[*]" loses that part of the main window title, because it is taken as the modified-state marker. Sheet tabs, database tabs and the window title should show workbook, sheet and file names exactly, so users can tell them apart and find the sheet they mean.

Today the database tabs (TCMain) and each file's sheet tabs (tcSheets[n]) are plain QTabWidgets. SetupAspect adds 32 placeholder tabs per file with addTab. LoadFile hides them all for file 1, or creates a fresh QTabWidget for later files. It then shows one tab per sheet with setTabVisible and names it with SetTabName. The helper tabAt guards the position against count() itself before calling widget(). After loading, the window title is built by joining PrgTitle and FileNameOf(Project_FileName) and passing the result to setWindowTitle.

Both paths let Qt read user text as markup. QTabWidget tab text treats "&" as a mnemonic prefix, so a sheet name with an ampersand loses the character and gains an underline. setWindowTitle treats "[*]" as the place for the modified marker, so part of a file name can vanish. The same kind of problem affects rich-text labels and messages elsewhere. Those are being handled alongside this: LabelCoord becomes a plain-text eliding label, the info labels are set to plain text, and error text goes through ShownText::Html.

I could escape "&" at each SetTabName call, but then every place that reads a tab's text back, or adds a tab, has to remember the rule. Instead I am giving the tab controls one owner, a PageTabs class, with AddPage, Page, PagePosition, PageCount and SetPageVisible. The page-level API can then keep names literal in one place. BuildDatabaseTab still calls setTabPosition and setDocumentMode, and SheetTabChange still uses currentIndex, so PageTabs probably derives from QTabWidget. That needs a check. The tcSheets and TCMain members change type in the header, and the creation sites in BuildSheetArea and FormCreate move to AddPage as well. SetTabName's signature probably has to take PageTabs, and it needs a look so that it doesn't escape a second time. For the title, I wrap only the file name in ShownText::WindowTitle, not PrgTitle or the separator. ProjectCaption and the project dialog's title get the same wrapping, so every caption that carries a file name behaves the same.

tabAt now just forwards to Page(position). The bounds check moves out of this file, so Page must return nullptr for negative or too-large positions, or SheetTabChange breaks with no tab current (-1). The loop in LoadFile that hides tabs relies on PageCount counting the hidden ones too, since positions stay fixed while tabs are only hidden. That is also why I call PagePosition(tab) rather than trusting k directly.

Nothing else in LoadFile's flow changes. The sheet loop, slot bookkeeping and the PanelSheet display keep their order. Only the calls that add, find, hide and show tabs, and the title text, differ. The "-" placeholder names are unaffected by escaping.

A test should load a workbook with sheets named "R&D" and "A&&B" and check the visible tab text matches exactly. It should also check that the tabs' mnemonic behaviour does not swallow characters. It should open a project whose file name contains "[*]" and an ampersand, and check the window title shows the name intact, both clean and after an edit marks the window modified. Finally, tabAt, or Page, with -1 and with PageCount() should give null, and hidden tabs should keep their positions.